Every change to an encrypted archive is made durable on disk as its own operation finishes. Bulk work such as copying many files into an archive therefore pays for one full update per item, which is slow. Callers want a way to batch a run of changes into shared updates. A crash must still lose only recent work, never the archive itself and never a file that was complete earlier. Callers also want a way to force everything durable on demand.

Today the interface promises that each change is complete on disk when its operation returns and that nothing is written on release. The implementation's destructor is defaulted, and creation and cloning write the listing through SaveListing. The sink's Flush opens its own UpdateGuard per switch, so every flush and every entry is a separate synced update. I want to add BeginGroup, EndGroup and Commit to the interface. Groups nest. The outermost EndGroup commits, and checkpoints fire at the end of a change once the uncommitted work is about kCheckpointMs old or holds kCheckpointBytes of content. I prefer this to merely loosening the syncs, because a crash then loses only what came after the last commit. Access times set by reads should stay in memory and ride along with the next commit. Because of that, the destructor has to commit what is left and swallow any failure, so the contract comment changes too.

FileArchive forwards the group calls. Its Close calls Commit so a failure can still be reported, and it rethrows only after the archive is closed. Tests should pin down several things. Nested groups commit only at the outermost end. A checkpoint fires inside a long group. A simulated crash keeps files that were complete at the last commit. Close reports a failed commit, and release commits quietly.